Today `quorix check` can only report on one timeline at a time, whether it comes from a snapshot or a record file. When several timelines are read together, a parent held by one file looks like an orphan from the point of view of another. Users need a combined report: how many files were read, how many records they retain together, and how many records have a non-empty parent that none of the files holds. That lets them tell genuinely missing parents from cross-file references.

Right now format_stats builds its report through a local lambda, `line`, that captures `text` and appends "key: value\n". It prints capacity, next_sequence, records, distinct_ids, duplicate_ids, roots and orphans. Then comes over_capacity, and dropped only for a record file, and the first line depends on whether dropped is set. Per-timeline orphans are counted against that one timeline, so they can't account for parents living in another file of a set.

For a set, I want a second pair of functions, set_stats and format_set_stats, next to the single-timeline ones. set_stats counts the timelines in the TimelineSet, walks each timeline's retained_events, and counts every retained record. A record counts as an orphan when its parent is non-empty and set.holder(event.parent) finds no holder. Empty parents are roots and never orphans, which matches how the header describes it. The cost is one holder lookup per record that has a parent. An empty set gives zeros everywhere and refuses nothing.

Since both reports need the same "key: value" line, I'll lift the lambda into a file-local append_line in an anonymous namespace that takes the string explicitly. Copying the lambda a second time is the alternative, and that's worse. The single-timeline output must stay byte-for-byte the same. The set report has no format header and prints files, records and orphans in that order. Tests should pin that ordering and a parent held only by another file not counting as an orphan. They should also check that an empty parent isn't counted and that a parent missing from every file is. The command wiring still needs a caller.